The screenshot test that walks every screen at each supported display size does not yet cover the shared tool screens: the keyword manager, the download manager, and the progress window. These are opened from the launcher after it leaves full screen, and their layout at small and large displays is never captured. A long keyword or a narrow screen could break them without anyone noticing. The test should open each of these screens as a tool screen would, at both sizes, with some realistic content, and save a screenshot of each so layout regressions show up.

The EveryScreenDraws test currently ends after opening the settings dialog with Escape and checking that the wait cursor is off. It never returns to the launcher and never reaches the tool screens. To extend it I first need to close settings by tapping the "返回" column button and wait until the launcher is the active window again, so that later dialogs start from a known state.

The tool screens are modal and run their own loops. So I post one task to the UI thread that opens them one after another, calling ui::EnterFullScreen(*launcher_, false) before each of the two managers, the way a real tool screen launch leaves full screen. The test thread then drives each manager dialog: it waits for the caption, taps a row so a selection is visible, saves a screenshot tagged with the size, and presses Escape, which ends that DoModal and lets the task open the next screen. Before posting, I set app_->Keywords through Invoke to two short entries and one very long one, so the list has to handle text wider than the screen. The download manager gets two numbered segments with placeholder URLs.

CTarvoProgress is harder. It takes a callback that builds its content, and the callback needs a progress bar. I declare the ui::ProgressBar after the window and pass it through a pointer that is filled in before DoModal runs. Locals are destroyed in reverse order of declaration, so the bar goes away before the window it sits in, which the comment notes. The bar spans the client width with a 20-pixel margin and is set to 40 of 100. The progress window probably has no caption to wait for, so I wait for an active window whose client height equals the screen height, then save the screenshot.

The test should pin down that each screen opens with the given data at both parameterized sizes, that Escape moves from one modal to the next, and that the screenshots are named keywords-, downloads- and progress- plus the size. I still need to check that kCaption and kListId exist on both managers and that TapRow works with them.